When I press Enter after a block's start tag, the new line now goes one level in. But when I type "</" on such an indented line to close the block, the end tag stays at the deeper indentation. It should move back to the level of the block it closes, so that end tags line up with their start tags without manual cleanup.

Right now `closeTag` works out the element name, applies the page's tag case, and inserts the name plus ">" at the caret. It never looks at the whitespace before the "</". Now that lines are indented automatically after a block's start tag, an end tag typed first on its line is left one level too deep. I want the end tag to take the indentation that the indenter reports for an end tag on that line. The indenter (`AutoIndent::endTagIndentation`, using the editor and line) already knows that level, so I reuse it rather than work it out again here. The text before the slash is the text from the line start up to the caret minus two.

I only dedent when three things hold. The text before the "</" must be blank. It must be longer than the target level. And it must begin with that level. This way I only trim the surplus and never rewrite a differently made indent, such as tabs against spaces. I send the trim and the name insertion as one `apply`, so they form a single edit, then set the caret. The caret is shifted back by the amount removed and forward by the name's length. In every other case the old plain insertion stays. A test should type "</" on an auto-indented line inside a block and check the end tag's indentation and the caret position. It should also check that a line holding text before "</" keeps its indentation.